The legacy skin check only guards the 16-bit submesh region fields. It also has to reject a model whose colour index would overflow the legacy 16-bit slot, where 0xFFFF is reserved to mean "no colour". A model with 65,535 distinct batch alphas should fit, and one more should not. Otherwise such a model gets written out with a corrupt or colliding colour index.

Right now the LegacySkinLimits test only varies Region::firstVertex, vertexCount, firstIndex and indexCount. It checks that 0xFFFF fits and 0x10000 does not. Nothing exercises the colour index, which is probably derived from the number of distinct batch alphas. That index is also stored in 16 bits, but 0xFFFF is taken as the "none" sentinel. So valid indexes run from 0 to 0xFFFE, which allows 65,535 distinct alphas. I need FitsLegacySkin to count the distinct alphas the same way the writer assigns colour indexes and to reject the model past that point. I still need to look at how the writer dedupes alphas, so the limit matches the real index assignment and not just the raw batch count.

For the test, I add the colour case to the same limits test and rename it EachSixteenBitFieldOnItsOwn, since it now covers more than region fields. I push batches whose alphas are i/131072. Those values are all distinct and exactly representable, so float rounding cannot merge two of them and shrink the count. The test then checks the exact boundary: 0xFFFF distinct alphas fits, 0x10000 does not.